Print Preview on a very long job report is unusable today. The preview window paints every page before it shows the first, so a job with thousands of shots leaves the user waiting a long time with nothing on screen. Short reports should keep the familiar preview. A report longer than the limit the full preview handles should open at once on page one and let the user step through pages, jump to the first or last, and zoom. Each page should be painted only when it is shown, and printing should still be possible straight from that window.

Right now previewReport builds a high-resolution QPrinter and hands a paint callback to dialogs.preview, which for QtReportDialogs is a QPrintPreviewDialog. That dialog calls paintRequested and renders the whole document before it shows anything. ReportPainter already lays pages out lazily: layout().page(n) answers whether page n exists, knownPageCount() stays empty until the layout has run to the end, and pageCount() forces it to the end. The full preview throws that laziness away.

My plan is to probe first. I build a ReportPainter with the same setup, source, selection, printer and date, then ask layout().page(kFullPreviewPages + 1). If that page exists, the report is too long, and I open a page-at-a-time window through a new ReportDialogs::pagePreview hook. If it does not, I drop the probe and fall through to the existing preview path unchanged. The probe only lays out as far as one page past the limit, which is cheap compared with painting everything. I keep it inside the dialogs interface rather than building widgets in previewReport so the scripted test dialogs can stand in for it. I also set g_previewOpen around the new window, the same way the old path does.

For drawing I want a free function, renderReportPage, that returns a QImage of the whole sheet at a chosen dpi. I considered painting straight onto the image at its own resolution. Fonts would then be measured at screen dpi, and lines would break differently from print. So I give the image the printer's logical dpi while painting, scale the painter down by dpi over the printer dpi, and translate by paintRectPixels at the printer resolution. The page then matches the printed one, just smaller. Afterwards I reset the image's dots-per-meter to the real dpi. If paintPage returns false, past the last page, I return a null image.

The window is a QDialog with Print, First, Previous, Next, Last, Zoom In/Out, a status label and Close, plus a scroll area holding a QLabel pixmap. showPage ignores numbers below 1 and keeps the current page when the render is null, so Next at the end simply does nothing. Last has to call pageCount(), which may take a while on a huge report, so it gets a wait cursor. The status reads "Page n of m" only once knownPageCount() has a value, and "Page n" otherwise. Zoom is clamped between 30 and 300 dpi. Print sets a flag and accepts. After the window closes, previewReport calls printReport, so the usual range and print dialogs follow. previewReport still returns true because a preview was shown.

The header needs the pure virtual, the Qt override, kFullPreviewPages (I pick 500), the renderReportPage declaration with a forward-declared QImage, and an updated comment on previewReport. Every other ReportDialogs implementation has to gain the override too. The scripted one in the tests certainly does, and any others probably need a check.

The test should fill a job with more shots than fit in kFullPreviewPages pages. It should check that the full preview is never called and the page preview is called once, and that the count is still unknown when the page preview opens, which proves the layout stayed lazy. The first rendered page should be a real size and carry plenty of dark pixels. Asking to print should reach the print dialog and write the output. A second part should drive the real window with a single-shot timer, clicking Next, Last and Print..., and read the status label along the way.